Report expressions can only name a field by its bare name, for example "CIDADE". Legacy layouts write "Tabela.AGENCIA" to say which dataset a field comes from, and those expressions fail today. Expressions should accept the dataset-qualified form. An unknown dataset name should still give a clear error.

Right now TDataSet has no component name at all. The expression adapter registers the report's dataset and every subdetail's dataset with an empty name, so the engine can only find a field by its own name, searching the report's dataset first. A qualifier like "vendas." has nothing to match against. I'll give TDataSet a name with a getter and setter, empty by default, so unnamed datasets behave as before. The adapter then passes each dataset's Name() instead of an empty string. The engine's dataset list already has a slot for the name, and the engine probably matches it without regard to case, though I still need to check that.

TCadastro should call SetName("Tabela") on its table so its existing expressions resolve. The test should name a dataset and check that both "vendas.CIDADE" and the bare "CIDADE" give the same value. It should also check that "Outra.CIDADE", a dataset name that does not exist, still throws with the "Unknown function" message.